The program's data folder holds the user's contacts, but it is created with whatever mode the umask gives, usually readable by every other account on the machine. New folders should be open to the user alone. Folders that earlier versions left at the usual defaults should be tightened too, without overriding a mode the user chose on purpose.

Today Path() works out the folder, from an override or from the desktop's data location, and calls QDir().mkpath(path). That creates it with the process umask, typically giving 0755 or 0775, so other users can list and read the contact files. I still want the parent folders made the way the desktop makes them, so I keep mkpath but apply it only to QFileInfo(path).path(). Then I create the last component myself with ::mkdir and mode 0700. If the folder already exists, mkdir simply fails and I ignore that, so Path() stays cheap to call repeatedly.

Existing installs need a separate step that someone calls deliberately, probably once at startup. Where that call goes still needs a look. The step should chmod to 0700 only when lstat shows a real directory, not a symlink, owned by geteuid(), and with exactly 0755 or 0775. Any other mode is likely the user's own choice and stays as it is. The startup test should check that a first start leaves the folder at 0700.